Appending records to a table costs more system work than it should. Each append asks the file system for the file length at least twice, and once more for every record number it locks while looking for a free slot. It also converts the current time to local date and time twice, once for the header date and once for the lock-info stamp. Bulk inserts pay this on every row. Appends should need fewer length queries and time conversions. Behaviour must not change when several processes append to the same table at once: no record may be overwritten and no gap left.

Today `InsertRecord` starts at `RecordCount() + 1`. It tries `PageLock` on that number and, once it holds the lock, calls `RecordCount()` again to make sure no other process finished a record there in the meantime. If the lock is refused, it moves on to the next number. `RecordCount` probably goes through `PageCount`, which derives the count from the file length, so every append makes at least two length queries. Separately, `WriteHeaderMarking` and `FillLockInfo` each call `std::time` and `localtime_r`, and both run on every append.

For the starting point I can avoid the first length query. `TPagedFile` already keeps the last derived count, so I'll expose it as `CachedPageCount()`. I'll also keep an `m_lastInserted` hint on the table, reset to 0 in `CloseTable`, and start from the larger of the two plus one. The one real `RecordCount()` then happens under the lock.

A stale start is the risk, and the acceptance test has to cover it. The old test `recordNo > count` is no longer enough. If the start lies beyond `count + 1` (a hint left over after a write error was rolled back with `ChangeRecordCount(-1, ...)`), taking it would leave a gap. So I accept a number only when it lies beyond the records and `start <= count + 1`. That means every number from the first free one up to mine was refused to me by someone else's lock.

The start can also be too low, below the real count, because another process appended while our cached count is behind. In that case the locked number is already a record and the test fails. Whenever the test fails, I unlock and restart at `count + 1`, resetting `start` as well. One probe corrects the estimate, and the common single-writer case costs exactly one length query.

The existing overflow guard at `int32_t` max stays as it is. I considered making `start` simply `RecordCount() + 1` and dropping the second query instead. That reopens the window where another process completes a record after our length read but before our lock, so the check has to sit under the lock.

For the time, I'll put a small `LocalNow()` helper in the anonymous namespace. It caches the converted `std::tm` per thread and converts again only when `std::time` returns a different second. Making it `thread_local` avoids any sharing between threads. The header date and the lock stamp only need second resolution, so the output is unchanged.

Tests should pin down these cases:
- Two handles on one table appending alternately get consecutive numbers, with no overwrite.
- An append after another handle added records, leaving our cached count stale-low, lands at the true end.
- An append after a failed write that shrank the count leaves no gap.
- Reopening after `CloseTable` does not reuse an old hint.
- Header date and lock-info time still match the wall clock.